Command lines printed in logs and error messages are put together in more than one place, in slightly different ways. The uci error path formats its own text. All commands should render one consistent "program args..." form from a single shared place, so messages stay uniform.

Right now `command_line` joins `args` with a hand-written loop that puts a space between elements, then formats "{} {}" with the program name. Elsewhere, `run_uci` builds its own string with `fmt::join(args, " ")` and includes `<fmt/ranges.h>` only for that. I want `run_uci` to call `command_line("uci", args)` so every command is described the same way. While doing that, the loop in `command_line` can simply become `fmt::join(args, " ")`. That means this file now needs `<fmt/ranges.h>`, and the uci file no longer does.

The output should be identical to the loop version. One edge case: with empty `args` both versions produce the program followed by a trailing space. I'll keep that as is rather than change behaviour here. A test should pin down the exact string for zero, one, and several arguments, including arguments that are empty strings. It should also check that the uci spawn error carries the same text as before.